Reading a range's text after the story has been edited always re-finds the range's span through the office first, even when the cursor's own text is already right. Text() should make that extra office round trip only when it is actually needed, and still return exactly the watched range's text after nearby edits.

Right now Text() calls span() before reading cursor_->getString(). After any edit, span() rebuilds the span from the cursor, which means calls into the office. The only case where the cursor's text is probably wrong is the one grewAtItsEnd handles: the only edit since the span was known was an insertion exactly at the range's non-empty end, and the office stretched the cursor over it. In every other case the cursor already covers the right text. So the span refresh is needed only for that case.

grewAtItsEnd cannot answer this on its own, because it needs the start Place, which has to be found through the office. I will split out insertedAtItsEnd, which uses only lastEdit, known_ and span_, and have grewAtItsEnd build on it plus the start check. Text() then calls span() only when insertedAtItsEnd holds. The header comments need updating to match. The contract test should also check the watched range's Text() after the other range is replaced, against the expected slice of the edited string.